Booking a bank collector ("Sammler") against a payment is fiddly. If the collector's total differs from the payment amount by as little as a cent, it is rejected with "Wählen Sie bitte den entsprechenden Sammler … aus!". Rounding alone can cause such a difference.

The printed collector report also has gaps. It does not say whether it covers payments or direct debits. The paying bank is shown only if the collector header carries a name, and it should also be recognisable from the stored bank code and account number.

The dialog title and the report header should also read consistently.

At present `SammlerWahlPruefen` rejects a collector whenever `SummevonZahlBetrag` is not exactly `-betrag`. The collector total is a sum of many line amounts, so a one-cent rounding difference against the booked amount blocks a collector that is otherwise correct. I want to accept the collector when the absolute value of `SummevonZahlBetrag + betrag` is at most `Cent(1)`. Exactly one cent still passes; anything larger keeps the existing message. I am keeping the check on the combined value rather than comparing each side separately with a tolerance, because that keeps the sign convention the old test already relied on.

The window title is built inline in `TformZVVerbuchung::vorbereiten`. I am moving it into `SammlerVerbuchungTitel` so the wording can be tested without the dialog. The title will use `text()` and so show thousands separators.

For the report I need two helpers. `BankensammlerKopfzeile` picks "Zahlungen" when the summed `ZahlBetrag` is positive and "Bankeinzüge" otherwise, with the date taken from `ErstelltAm`. A zero sum therefore reads as "Bankeinzüge", and a test should cover that case. `BankensammlerBankname` uses `BereichsBezeichnung` if it is not blank. Otherwise it walks the active booking areas that have a nonzero `Konto`, reads each area's bank connection through `KontoBankverbindungLesen`, and returns the area name whose trimmed bank code and account number end with the header's values. I match by suffix because stored and exported numbers may differ in leading padding, though I should still check how they are actually stored. When one of the two values is empty, `endsWith("")` matches anything, so only the other value decides the match; tests should show that this is intended. If both values are empty, it returns an empty string.

`BankensammlerBericht` must now sum the collector lines and pass `dm` and the status into these helpers. The dialog constructor gains the `ProgrammStatus`, so its callers probably need updating.